In the test file, two single-line if/else statements put the call on the same line as the condition. That breaks the brace-less style used elsewhere, where the body of each branch sits on its own indented line. The shutdown branches should be reformatted to match so the tests read consistently and diffs stay clean. Behaviour must not change.

Two places use the same shutdown step. One is the test ShowTheirWindowsNameTheBackendAndEndWithCodeZero; the other is RunTypeAndClose, which closes either the settings window or the main window depending on closeSettings. If a window handle was found, the code posts WM_CLOSE to it. Otherwise it calls TerminateProcess on process.hProcess with exit code 99. After that, WaitForExit is expected to return 0. Both places write the if and else bodies on the same line as the keyword. That packs two statements into lines a formatter would split, and it hides the branch structure.

I'm only reflowing each branch onto its own indented line. I'm keeping it brace-less rather than adding braces, so the change is purely cosmetic and control flow stays identical. The conditions, the WM_CLOSE message, the 99 exit code and the expectations all stay as they are. No new test is needed. The existing tests should still compile and behave the same, so running them is the only check.